The animation movie file names used for the character, the screen and the strips are typed out as string literals in many places. That includes the move table and the listen, teaser, walk-on, screen-change and start-up code. The same clip, such as HeadDiz1.swf, appears in several files, and the spelling is already inconsistent (screenopen.swf in one place, ScreenOpen.swf in another). Renaming or swapping an animation means hunting through the code, and a typo fails only at run time. I want every movie name defined once, with a readable meaning, and used from there everywhere.

Right now each call site builds a path by appending a QStringLiteral such as "HeadDiz3.swf" or "animation8.swf" to v.GraphicsFolder. The move table kMoves holds bare const char* literals in its movie column. showListenMovie picks between HeadDiz1.swf and HeadDiz10.swf depending on whether the current player's file is a video. The names say nothing about what they show. Only the table's layout tells you that HeadDiz3.swf is the idle clip, and that it also serves BackForth. Likewise HeadDiz2.swf is both Talk and Bomb, and HeadDiz1.swf is Listen, ScratchRight and the teaser.

I'll add a core SceneNames header holding named constants for every clip: kIdle, kListen, kListenToVideo, kNoTalk, kTalk, kBeer, kPoint, kGetRecord, kShot, kChips, kPage, kWalkOn, kVideoBob, kScreenOpen, kScreenClose, kStartUpScreen, kStartUpBob, kPulse and kSongTitle. They should be plain narrow string constants rather than QStrings. The kMoves table needs const char* in its movie column, and it also holds nullptr for the moves that choose their movie at run time. A constexpr char array or const char* fits there without changing MoveRow. At the other call sites I'll wrap them in QLatin1String before concatenating with GraphicsFolder. That avoids building static QStrings and keeps them usable in the table. A QString-typed constant would not fit the table, and a function returning paths would drag GraphicsFolder into core for no gain.

In the table, a namespace alias Scene = SceneNames keeps the column narrow. I'll widen the comment header and the continuation lines so the clang-format-off block stays aligned. Moves that share a clip should point at the same constant, so the sharing becomes visible: ScratchRight uses kListen, BackForth uses kIdle, Bomb uses kTalk. The existing comment about ScratchRight sharing the listen movie then reads naturally.

The edge case is the case mismatch. Start-up loads "screenopen.swf" while changeScreen loads "ScreenOpen.swf". On a case-insensitive file system these are the same file. On a case-sensitive one they are not, so merging them into one constant could change behaviour. I'll keep two constants, kStartUpScreen and kScreenOpen, each with its existing spelling. Whether to unify them needs a look at the actual asset on disk, and that is a separate decision. headbob7 versus headbob10 are genuinely different clips, so they become kStartUpBob and kVideoBob. QLatin1String requires the names to stay ASCII, and they are.

Besides this file, the same substitution goes into TeaserMove::run, MoveSequencer::walkOn, Transitions::changeScreen and loadStageMovies, each gaining the include. I should also grep for any remaining ".swf" literals, and for places that compare movie names, so nothing drifts back to inline strings.

A test should pin each SceneNames constant to its exact current file name, including case, so the refactor provably loads the same files. That covers both screen-open spellings. A table-level check that each kMoves entry's movie equals the expected constant, or nullptr for Listen, Smile and Banner, would catch a misassigned row. Checking that showListenMovie still chooses the video clip and seeks to frame 40 only in the video case would guard the one branching site.